The C++ sources are written in a mixed brace and conditional style. Function bodies open their brace on the signature line, and short `if` statements put the condition and its body on one line, as in `if (split == b.begin) ++split;` or `if (!title_font(font)) return 1;`. This makes the body of a condition easy to miss when reading, and it looks different from the style the maintainers want. Bring the banner tool, the picture loader, its tests and the fuzz harness into one consistent style. Behaviour must not change at all.

In this file every free function, from `qcolor` and `key` through `soften`, `median_cut`, `quantise` and `preview` to `main`, opens its body on the same line as the signature. A handful of conditionals are squeezed onto one line. The `break` in `median_cut` that ends the split loop when every group is a single colour is one of them. So are the `++split` guard, the nearest-colour update `best = i` in `quantise`, and in `main` the `qputenv` fallback to the offscreen platform and the early `return 1` when the title font fails to load. Those are the spots where control flow hides at the end of a long line, and they are what I want to make visible.

The rule I am applying has two parts. A function definition gets its opening brace on a line of its own. An `if` whose body is a single statement puts that statement on the next line, indented, still without braces. I am deliberately not changing other constructs. Namespace braces, `struct Entry {`, the local `struct Box {` and class heads like the test fixture keep their brace on the same line. Lambdas such as the one building the fuzz directory stay as they are. Single-statement `for` loops also stay on one line, like the pixel-counting loop in `quantise`. Short inline members like `TearDown() override { ... }` stay on one line too, while a multi-line member like `SetUp` follows the function rule. Going further, for example mandatory braces on every `if` or Allman braces everywhere, would churn far more lines and mix a style debate into what should be a mechanical change.

I would rather drive this from the formatter configuration than edit by hand, so the rule holds for future code. That probably means brace wrapping after functions only, and never allowing short `if` statements on one line, while leaving short loops and short inline functions allowed. Whether the existing configuration already expresses the loop and class behaviour still needs a look. Then I run the formatter over the whole tree. Besides this file, that touches the picture loader (`read_whole_file`, `byterun1_rows_fit`, `check_iff_picture`), the picture tests (`form_of`, `chunk`, the fixture) and the prefs fuzz harness.

There are edge cases to check. Trailing comments must stay with their statement: the `// every group is a single colour` note should follow the `break` onto its new line, not stay on the `if`. Conditions that already wrap across lines, such as the `return in.read(...) && in.gcount() == ...` expression, should come out untouched. The `extern "C"` fuzz entry point should get the same function-brace treatment as everything else. Everything else in the file body keeps its current width and indentation.

Nothing here may change meaning. Un-braced single statements moved to the next line stay bound to the same `if`. No `else` is involved anywhere in these spots, so there is no dangling-else risk. I will still read the output around each moved statement to confirm that.

For verification there is no new behaviour to test. The existing picture tests and the fuzz round-trip should pass unchanged. Running the banner tool should write the same IFF and preview as before. Most useful would be a formatting check in the build, running the formatter in dry-run mode and failing on differences, so that this style is pinned down and does not drift back.